Saving a generated essay is slow. Today the bytes are made and written into the file strictly one after the other, so making a block waits on the disk and the disk waits on the making. The save should overlap the two and finish sooner. It must keep its present guarantees: the file is written atomically, and nothing is written when the person cancels.

MakeEssay today calls writeFileAtomic with a producer that runs essay.produce. Each piece goes through `stillWanted() && put(piece)`, so producing and writing alternate on one thread. The benchmark pipeline does the same through its own writeFileAtomic call. I want one shared entry point declared in the header beside MakeEssay, so that the command and the benchmark measure the same path. It takes the path, the essay and the stillWanted callback, and MakeEssay calls it. The needed std::function include goes into the header.

Inside it, a small write-behind helper hands each block to a worker thread one block deep. Copying a block is cheap next to the write, and the next block gets made meanwhile. A deeper queue would cost memory for no clear gain. Edge cases: once put fails, every later hand-off has to fail too, so production stops. The destructor must drain and join before writeFileAtomic checks stillWanted at the end. Tests should pin down that output matches the single-threaded bytes, that cancelling leaves no file, and that a write error comes back as a failed Status.